The application tests each carry private copies of the same helpers. They open an image, run a menu command by its id, select list rows, read and write files, build an ISO with genisoimage, and poll until a condition holds. The hand-off tests duplicate all of this again. The copies have already drifted: some read a missing file as empty and others as a marker string. Fixes have to be made several times over. The hand-off tests should use one shared set of frame and file steps so they behave the same way as the other application tests.

Today the hand-off fixture builds everything itself. `ReadAll` returns an empty array for a missing file. `OpenImage` asserts on `OpenImageFromFrame`. `Run` walks `menuBar()->findChildren<QAction*>()` for the action whose data matches the id. `StartRunning` polls `LogLines()` with up to 200 `QTest::qWait(10)` calls. `SetUp` creates the tree by hand with `mkpath` and a `QFile` write, then calls genisoimage directly with `-quiet -R -o`. `ExtractData` opens the "Docs" row, selects everything in the list and reads `data.bin` straight out of the target folder. The commands test and the D-Bus test have their own versions of the same steps. The D-Bus test also has its own `RecreateFrame`.

The shared `Frame` fixture is where these belong. I am moving window creation into a `Recreate` that also makes the frame the active window. I am also adding `Open` (for a path or a `ScriptedImage`), `List`, `Tree`, `Action`, `Trigger` and `SelectRows` there. File and wait helpers go in small headers of their own, probably `FileBytes.h` for `ReadBytes`/`WriteBytes` and `Wait.h` for `WaitFor`. Tree-building steps like `MakeIso` probably go in `TreeFixtures.h`. I could instead derive the hand-off fixture from the commands test's `Commands` class. That would tie one test file to another, though, and the D-Bus test needs the same steps too. A single base fixture is simpler. With `Recreate` activating the window, each fixture's `QApplication::setActiveWindow` call in `SetUp` becomes redundant, and I can drop it.

In this file, `Run` keeps its shape. It still builds a `ModalAnswerer` with `boxes` copies of `ClickOk()`, triggers the command and checks `Forced()` is zero. The action lookup now goes through `Trigger`, which asserts the action exists instead of using `EXPECT_NE` and skipping the trigger. Since `Trigger` uses `ASSERT_NE`, a missing action only aborts `Trigger` itself. `Run` still goes on to check the answerer. `StartRunning` waits with `WaitFor` and a 2000 ms bound, about the same budget as before. The tree write no longer does its own `mkpath`, so `WriteBytes` has to create the parent directory itself, as the old commands-test `WriteFile` did. The spec file for the cue-sheet case goes through `WriteBytes` as well.

`ExtractData` changes meaning slightly. `SelectRows` selects rows by name in the current listing instead of opening a folder and selecting everything. So I select the "Docs" folder itself and extract it. The file then lands at `out<n>/Docs/data.bin`, and the read path has to follow.

Inside the refusal loop, the image is rebuilt if a case deleted it. The old code ignored genisoimage's exit status there. Now I check `MakeIso` with `EXPECT_TRUE` in braces, so a broken rebuild shows up against the right trace, not as a confusing failure in the next case. The includes shrink to match. `FileListModel.h`, `FileListView.h`, `LTDataItem.h`, `QtPrint.h`, `QAction`, `QMenuBar` and `QTest` now come in through `AppFixtures.h`. `QProcess` stays because `StartRunning` and the cue script still use it directly.

The tests should pin down what they did before. Refusals start nothing and keep `GetOpenImagePath()`. Burn releases the image, and the tree extracts afterwards byte for byte against `m_content`. A damaged image drops the path and resets the title to string 102. Mount keeps serving events while the frame is hidden and disabled. I still need to check that no other test relied on the old per-file helpers or on `RecreateFrame`, and that the commands test's `Open(ScriptedImage)` calls resolve to the new overload.